The transport source file, and several others across the project, do not match the formatter's output. There are one-line lambdas, wrapped calls that the formatter would break differently, out-of-order includes, and a trailing blank line at the end of the file. Every formatting check or save-time reformat therefore produces unrelated noise in reviews. The code should read as the formatter emits it, with no change in behaviour.

In `sendOnce`, the `streaming` lambda that wraps `isSuccessReply(raw)` sits on one line. Our formatter style evidently expands short function and lambda bodies onto their own lines, as it does in the other files for `historySize`, `escaped` and the `requestExit` callback. In `QtHttpTransport::send`, the message for a refused cross-origin redirect breaks `target.adjusted(...)` across three lines. The formatter would instead open the `.arg(` call and keep the whole flag combination of `RemovePath`, `RemoveQuery` and `RemoveUserInfo` on one line, with `.toString()` beneath it. The file also ends with an extra blank line after the closing brace.

I'm applying the formatter's result rather than hand-tuning, so a later run leaves these lines alone. This is purely whitespace. The same-origin check, the `kMaxRedirects` bound, the 303 and 301/302-on-POST handling, and the `streaming` and `hand` logic keep exactly their current semantics, and the error text is still built the same way. The other reformatted files get the same mechanical treatment, with includes sorted and long lines wrapped. No test needs changing. A build plus the existing transport and chat-feed tests passing is enough, along with a formatter check that reports no diffs.